Several test files each keep their own copy of the STK "DelayL::setDelay: argument too big ... setting to maximum!" warning text, plus a small helper that counts how often it appears in captured stderr. The Lexicon tests also have their own wrapper for capturing stderr around a lambda. If STK rewords the warning or the counting logic needs a fix, every copy has to be found and changed by hand. I want one shared definition that the Lexicon and processor tests both use, with every test's expected warning count left exactly as it is.

Right now the Lexicon test file defines, in its anonymous namespace, a `tooBig` string holding the exact DelayL warning, a `count` function that walks the text with `find` and restarts each search at `p + 1`, and a `stderrOf` template that wraps a lambda in gtest's `CaptureStderr`/`GetCapturedStderr`. The processor test file repeats `tooBig` and `count` word for word. The copies only match by hand-copying. The warning text is what every assertion depends on, so it is the piece I least want scattered.

I'll put the string and both helpers in one shared support header, following the existing pattern where processor tests already include a support header. I'll put them in a `testsupport` namespace and pull them into each file's anonymous namespace with using-declarations, so the call sites barely change. I'm giving the counter a more descriptive name, `occurrences`, instead of keeping `count`, because `count` next to `<algorithm>` reads too much like `std::count`. I'll also rename the constant to `delayTooBig` so it says which warning it is once it lives outside the Lexicon file. I considered keeping the helpers local and sharing only the string. But the counting loop is the part most likely to need changing, so sharing only the string would leave the same duplication.

The shared counter must keep the current behaviour exactly: a non-overlapping message still counts once per occurrence, and the search still starts at the previous hit plus one. Otherwise the expected counts shift without anyone noticing. `stderrOf` must still return the captured stderr as a string and run the callable exactly once. The processor file does its own `CaptureStderr`/`GetCapturedStderr` calls inline, so it needs only the constant and the counter. Rewriting those call sites to use `stderrOf` is a separate choice I won't make here. Other test files may also carry copies of the string or the counter, and they still need a look so they can move to the shared header too.

No new test is needed. This is a pure move, and the existing assertions are the check: the per-rate `c.warnings` counts at Lexicon construction, zero warnings after preparation and during runs, zero on a rate change before preparation, and the processor's four warnings at construction. All of these should pass unchanged. If any count moves, the shared copy differs from the old one.